Compiled user-defined formulas spend needless work on two common patterns. The first term of a sum costs an extra instruction that adds the term to zero. Simple one-argument built-ins such as ABS, SIN, COS, EXP, FLOOR and ATAN go through the general built-in path even though they cannot fail on a finite argument. Compiled formulas should evaluate faster, with results that stay bit-for-bit identical to the interpreter and to constant folding, including the sign of zero.

Today Builder::Unary always allocates a new slot and emits a separate ZeroAdd or ZeroSub, even when its operand was just produced by the previous instruction. Every sum therefore pays an extra dispatch and slot. Every built-in call, including trivially total ones, becomes an Op::Builtin instruction carrying the id and arity. At run time that has to dispatch again on the id and check for faults. My plan is to fold the zero add or subtract into the producing instruction, using a post field on Instruction (1 for add, 2 for subtract). I only do this when the last emitted instruction is an arithmetic op or a built-in, writes exactly slot a, and has no post already. I do not simply drop the add to 0: 0 + -0 is +0, and the interpreter's sum starts at 0. That is why ApplyPost does the real zero + r or zero - r.

For built-ins I add Op::PlainBuiltin, which stores a function pointer in Routine::functions, indexed by c. It is used only when PlainBuiltinFunction returns one and the arity is 1. ComputeBuiltinValue must call those same functions, so constant folding and the runner cannot drift apart. The runner's Builtin and PlainBuiltin cases still need to honour post, and the binary macro now does.

Tests should pin down -0 becoming +0 for a first term like 0*-1, chains where the sum's first term is a subtraction, and matching results for each plain built-in across the three paths.